When Windows cannot create a GDI object the form relies on, the form carries on as if nothing failed. A font that cannot be made leaves controls with no font. A control's face colour brush that cannot be made is stored as a null brush and goes unnoticed. I want both cases handled on purpose. A missing font should fall back to the system's font. A missing control colour should stop startup with a clear error, as other startup failures already do.

Right now `Form1Controls::font` caches whatever `createFontAt` returns and hands back `font.get()`. If creation fails, that is a null HFONT, and WM_SETFONT gets null. The cache also stays empty, so every later lookup retries. In `create`, the brush from `CreateSolidBrush` goes straight into the `OwnedBrush` in `m_controls`. A failure there looks the same as a control that has no `design.face` at all. The two cases can't be told apart, so the control would paint differently from its design without any sign.

A font is cosmetic, so I return `GetStockObject(DEFAULT_GUI_FONT)` when the cached one is null. The cache only ever holds fonts we own, so the stock object is never stored there. A missing face colour changes what the control looks like. So I build the brush first and throw `StartError` naming the control when `design.face` is set but the brush is null, then move the brush into the vector. The form's own background brush needs the same treatment in its constructor. A test should check the fallback font and that a failed face brush throws.